When a translation succeeds, the result pane is written more than once: the header is written to read back a starting document, the full document is written, and then escaped sequences are fixed up inside the pane afterwards. The result should be written once, with escape sequences already fixed and shown as plain text, and the cursor should still end up just after the last fixed escape, as it does today.

Right now appendedDiv calls SetSource with PaneMetaHeader only to read GetSourceHTML back and tack a div onto it. Translate then calls SetSource again with that document and runs FixEscapedEntities, which edits the pane after it is loaded. Every successful translation touches the pane at least three times, and because the escapes are fixed in the pane after the HTML is parsed, it is hard to say for sure that what they turn into stays text. I want to compose the document without writing to the pane. That means asking the pane for what its source would be with just the header, which is a new headerSource on HtmlPane, and doing the escape fixing on the plain result string. That string-level fix is a new fixedEscapes, which returns the fixed text and reports where the last replacement ended. Fixing before textAsHtml means any angle brackets or ampersands it produces get escaped like everything else. The failure branch also uses appendedDiv, so it benefits as well.

The cursor needs care. With no replacement, lastFix stays at -1 and I leave the cursor alone. Otherwise I set it to lastFix, clamped to characterCount() - 1 so it cannot run past the document end. That assumes offsets in the result text line up with document positions, i.e. the header and div add no leading characters. That needs checking against headerSource, and FixEscapedEntities should probably be retired or checked for other callers. Tests should pin down that an escape-laden result appears with the replacements as literal text, that the pane is set once, and where the cursor lands, including when nothing is replaced.